The mapping from a hit count to a pixel colour lives only inside the engine's point-plotting routine. That mapping covers the optional square-root filter, the grey ramp over levels 0..768, the clamped colour shifts, the colour-mix rotation by cycle and the white inversion. Nothing else can reach it. Anything that needs the same colour for a given count, such as a redraw, a preview or a test, would have to copy that logic and risk drifting from it. The wanted outcome is one shared definition of count-to-level and level-to-colour that plotting and other code use alike, with identical colours.

Today Engine::PlotPoint does everything inline. It maps the point to a pixel and adds the hit through AddHit. Then it turns the count into a level: with rec.sqrtFilter the level is the rounded 2·sqrt(2·hits), with a negative count (NaN) giving 0; otherwise the level is hits, floored at 0. It looks up a grey in kGreyOfLevel, capping the level at 768. It applies ShiftedChannel for red, green and blue, which limits the shift to ±1e6, rounds it, adds the grey and clamps to 0..255. If host_->colorMix is set it rotates or swaps channels by cycles % 3; whether or not it is set, it then inverts the result when rec.white is set and packs it into the picture.

None of this can be used from elsewhere, because the table and helpers sit in the engine's file and the rest is woven into PlotPoint. Any other code that needs the same colour for a count would have to copy it. So I want to move the level calculation and the colour calculation into a shared engine header, probably named plot_colour.h, as two functions. LevelOfCount takes the count and the sqrt flag. ColourOfLevel takes the level, the parameter record, the colour-mix flag and the cycle, and returns the packed pixel value. PlotPoint keeps its own order. It still computes the level before checking for a picture, so host_->lastLevel keeps being set even when there is no picture. I considered making a single count-to-colour function, but lastLevel needs the level on its own, so two steps fit better.

The edge cases have to move exactly as they are. These include the NaN case in the sqrt path and the clamp of negative levels to zero. The grey ramp uses round-half-even at 0.33 per channel sum, and the static_assert that pins level 60 to 20 and 768 to 252 should move with the table. A NaN shift must count as the lowest value, which the comparison-based clamp already does because NaN fails the first test. The colour-mix rotation must keep its direction: case 1 moves g into r, b into g and the old r into b, and case 2 swaps r and g. Inversion comes after mixing. The cycles value probably needs to go in unchanged, so whatever type it has and its remainder behaviour must be kept.

With the colour logic gone, this file no longer needs algorithm or array. The new header needs them, and it also needs Picture::Pack and the parameter record type, so I have to check which header declares rec's type. The r, g, b and grey locals in PlotPoint become unused. I need to check whether they are engine members or locals and whether anything else reads them, for example a debug view. If something does, those values have to stay filled.

Tests should pin LevelOfCount for zero, small, large and negative counts, with and without the sqrt filter. For ColourOfLevel they should cover the two table values already asserted, levels above 768, shifts beyond ±255, very large shifts and NaN shifts, all three colour-mix phases and white inversion. A check that PlotPoint paints the same pixel as before for a fixed sequence of points would confirm nothing drifted.